In the stock editor, barcodes and labels still answer "not built yet". A user adding or editing a product cannot get a barcode drawn for it or print its shelf label. Barcodes should be drawn and labels printed the way the program always did, using the catalog's database and the print server named in the settings. The prefix readings these need must come only after login, so that no message box appears before its dialog.

Right now Application keeps a stock::NotBuiltStockFeatures in m_stockFeatures, built from the message boxes alone. stockFeatures() hands it over as the labels slot, next to the real recipes, groups, ordering and attributes features. So every barcode or label action from the stock windows lands on a "not built" box. To replace it I need a barcode allocator over the catalog's runner, a print spooler aimed at m_settings.printServer(), a label printer using the runner and that spooler, and LabelFeatures tying the allocator and printer together. They are members so they last the whole run. They are declared after m_catalog and before the windows, which makes the initialisation order match: the catalog and settings exist before these read from them.

Both the allocator and the printer's own allocator have to read their prefixes from the database. I keep that out of the constructors and call readPrefixes() in start(), after the login and loadSharedLists. A failure there shows a box, and that box must not come before the login dialog. The header drops the NotBuiltStockFeatures include, and the comment on stockFeatures() should now list what it really returns. For tests, an editor base should use a spooler address where nothing answers, so the label dialog cannot open, while barcodes are still drawn as in the program. The new-product tests should show that a window stays open, and that a refused insert writes nothing else.